Every typed getter in the simulator's value store (bool, int, long, float, string, buffer) repeats the same steps. Each declares a local stored value, looks it up under the expected type, returns 0 on a miss, converts, writes the result out and returns 1. Only the type tag and the conversion differ. This copy-paste makes the getters tedious to audit and easy to get subtly wrong when one is edited. I want the lookup-and-convert logic to live in one place, with each public getter reduced to its type and conversion. The public signatures and return values must stay exactly as they are.

Right now each sim_get_* function declares a SimValue, calls get_value with its own type tag (SV_TYPE_BOOL, SV_TYPE_INT, and so on), returns 0 if that fails, and otherwise writes a converted value through the out pointer and returns 1. The conversions are the only real content. Bool is number != 0. Int casts number to uint32_t. Long passes number through. Float goes through ipc_value_to_float. String copies bytes. Buffer assigns bytes into the vector. Everything else is boilerplate repeated six times.

I'll pull the shared shape into a small template in an anonymous namespace, called get_typed. It takes the Sim pointer, the id, the StatevalType, the out pointer and a conversion callable. It keeps the same sequence: look up into a local SimValue, bail out with 0 on failure, assign convert(stored) to *value, return 1. Each public getter then becomes a one-line call with a lambda. I prefer a lambda-per-type template over a runtime switch on type or a table of function pointers because the output types differ. A template keeps each call statically typed with no casting through void pointers. It also keeps the helper file-local, with no new public names. The set side already funnels through set_typed, so this mirrors that pattern for reads.

The edge cases are in the conversions. For buffer, the old code called value->assign on the existing vector, while the new lambda builds a temporary std::vector<uint8_t> from bytes and the helper assigns it. The observable contents should match, though capacity behaviour may differ slightly, which is fine. The failure path must still leave *value untouched. Because the helper returns before calling convert, that holds. Long returns v.number directly, so the lambda's deduced type is whatever number is. That is probably uint64_t, but it needs a check so no narrowing sneaks in. Bool's lambda returns bool from the comparison.

Nothing outside these getters should need to change, since the signatures are identical. Callers elsewhere in the project still deserve a quick look in case any relied on buffer's in-place assign. A test should cover each getter on a present value of the right type and check the converted result. That includes nonzero to true for bool, the uint32_t truncation for int, and float round-tripping through ipc_value_to_float. It should also cover a missing id or wrong type, checking that the return is 0 and the caller's variable keeps its prior contents.